Two statements in this ID3v2 tag-reading source file do not match the project's formatter layout. One is the long v2.3 extended-header size expression in Extended_Header, and the other is the std::all_of lambda in Genre_Number. Reformat both so that running the formatter leaves the file unchanged and formatting checks pass, without altering behaviour.

Extended_Header computes the size of the extended header. For version 3 it reads four big-endian bytes at offsets 10 to 13, adds 4, and then clamps the result between 4 and body. That assignment sits on one line past the column limit, so I break it after `size =` and indent the continuation. Genre_Number accepts a non-empty string of at most three characters that are all digits u'0' to u'9'. Right now its lambda body is spread across several lines hanging off the `&&` chain. I put the whole std::all_of call, lambda included, on its own continuation line and align it under the return expression. This is the layout the formatter would produce for both statements.

This is only a whitespace change. No tokens, operators or evaluation order change, so the clamping and the digit test behave exactly as before and no new test is needed. The existing tests for extended-header sizing and numeric genres should still pass, and a formatter check on this file should now come back clean. Other files may need the same reformatting, and I still need to check them.